If the player switches counting system while the dealer's hole card is face down, turning that card over adds its value under the new system. The hole card should count with the value it had when dealt, so the running count stays consistent with whichever system valued each card.

Right now TableCount::see takes the card and looks up count_.valueOf(card.Value) at the moment it is counted. Face-down cards are skipped when dealt and valued only on HoleCardTurned. If the counting system changes in between, the hole card gets the new system's value, and the running count mixes the two systems. The fix is to work out the value at deal time for every card. Face-down values go into a map keyed by the card's AbsoluteIndex. When the card is turned, I take its stored value out of the map. I could instead re-value the whole count when the system changes, but a card already seen should keep its old value, and the header comment now says so.

If no stored value is found, for example the card was dealt before the map existed, I fall back to valueOf so nothing is lost. A shuffle clears the map together with resetting the running count. So see now takes the value rather than the card. In Counting Mode, a test should switch systems between dealing a face-down card and turning it, and check that the count uses the deal-time value.